The log list and the file tabs have no right-click menus. Users expect one on a tab to close it, close the others, or close all. They also expect one on the list to scroll, toggle highlighting and filtering, select all, invert the selection, copy, and include or exclude the clicked cell in the filter. Each item should be enabled only when it can act. Long cell texts in the include and exclude items need shortening so the menu stays readable.

Command enabling already lives in one pure helper, MenuCommandState, which works from an active_view_state. I want the list popup to reuse that rather than duplicate rules inside the dialog. So I add ListPopupCommandState. It handles the items whose popup rules differ and falls back to MenuCommandState for the rest. Select all and invert need only an open tab with a file. Copy, copy clicked column and include or exclude cell need a selection. Scroll up and down follow CanScrollUp and CanScrollDown. The highlight and filter toggles report their checked state only when a tab exists. Remove all filters needs existing filter conditions.

Item text is also pure, so it goes next to LabelledCount. ShortenedCellText keeps texts under 70 characters whole. Anything longer becomes the first 33 characters, "...", then the last 33. QuotedItemText gives "label 'quoted'". Tests should pin the exact boundary: 69 characters stay whole and 70 shorten to 69. They should also cover the quoting format and the enabled and checked results with no tab, with a tab but no selection, and with a selection. The dialog still has to build the menus and wire the tab control's context-menu signal.